The serialized JSON model for each block carries info, alt and title when present, but it drops a block's spacing and start values. Consumers of the model, such as a renderer or list numbering, need those values. They should appear in the output whenever they are set.

In serializeModel, each block's JSON object gets a level, an optional rtl direction, and then a loop over key/pointer pairs for info, alt and title. The loop skips empty strings and writes each non-empty value through appendJsonStringReplacingBrokenUtf8. Spacing and start exist on Block but never reach the output, so downstream code can't see them. The cleanest fix is to add two more entries to that same initializer list. That gives them the same skip-if-empty rule and the same UTF-8-tolerant string escaping, with no separate code path.

This only works if block.spacing and block.start are string-like members with empty() that the escaping function accepts. If start is really numeric in Block, the pair type won't deduce, and I need to check that. Emitting start as a JSON string rather than a number is a choice consumers need to accept.

A test should check four things:
- a block with both fields set emits ,"spacing":"…" and ,"start":"…" after title
- a block with them empty emits neither key
- invalid UTF-8 in either field is replaced, not passed through
- existing output for blocks without these fields stays byte-identical